Searches and id lookups stall whenever a write is in progress. An insert keeps the live-id table locked exclusively across its check, its log append and its change to memory, and the graph work of adding new vectors also seems to shut readers out. Large batch inserts therefore freeze queries for their whole duration. Searches should keep running while new items are being linked in, and be held up only for the brief moment the new ids, metadata and slots become visible together. Write ordering, the replay guarantees and compaction safety must stay exactly as they are.

Today the lock order is write_gate, id_to_slot, wal, index, slot_to_id, metadata, metadata_index. Every write holds write_gate shared, and compact holds it exclusive. add takes id_to_slot exclusive and keeps it through the existence check, check_slot_room, the log append under the wal mutex, and the apply_* call, and upsert does the same for a new id. The wal mutex also stays held while memory changes, so the log order matches memory order. apply_insert and apply_insert_batch then take the index, slot_to_id, metadata and metadata_index locks they need. For a graph insert that is probably the index lock held exclusively for the whole linking step. So a lookup, which needs id_to_slot shared, waits through a disk append. A search, which needs index shared, probably waits through all of the HNSW work.

Writers are already serialized in practice. The wal mutex is held across every memory change, and inserts hold id_to_slot exclusive. Since that is true anyway, I will say it plainly with a single write mutex. It replaces write_gate and the wal mutex, and it guards wal_ directly. It is held for the whole run of each write and also by compact, save, the quantized-search switches and replay. This makes the log order follow memory order by construction, and it means the index has one writer at a time. That second property is what lets a writer stage new slots while holding index only shared, next to the searches. Readers cannot see the staged slots until a short exclusive step publishes ids, metadata and slots together. I considered keeping write_gate as a shared gate and widening the wal mutex instead. That would still let two writers stage into the index at the same time, and the index would need its own writer locking.

With publishing done in one step, the extra locks no longer earn their place. The slot side of ids_ only changes when slots are published, deleted or swapped by compaction, and each of those holds index exclusive. So slot_to_id folds into index: slot_ids() requires index shared, and fill_ids requires id_to_slot and index. metadata_index_ only ever changes together with metadata_, so it comes under metadata_lock_. The order becomes write, id_to_slot, index, metadata. Searches take index then metadata shared and read metadata_index_ directly, without a nested lock.

Because the write mutex now provides the writer's exclusion, the apply_* helpers require write_lock_ and exclude the reader-visible locks. The writer's own reads of the id table need small accessors, id_is_live and live_slot, which take id_to_slot shared. This also simplifies upsert. It no longer needs to check under a shared lock and then re-check under an exclusive one, because no other writer can add the id in between. The replay functions hold the write lock even though they run before the record is shared, so that the annotations stay honest. replay_insert_run reads ids under shared id_to_slot. load_saved_state and the field annotations must follow the new names. compactions_ must also be bumped when a refresh installs a renumbered index, since export_chunk's cursor depends on it. compact, save and the quantized switches need to take the write lock, and each probably needs a look to confirm it holds the shorter lock set in order.

There are a few edge cases. Two adds of the same id must still give exactly one logged success, which now rests on the check and the append both happening under the write mutex. A failed append must leave memory untouched. A search that races a batch insert must never return a slot whose id or metadata is not yet published. save writes its files with everything held shared, so searches keep running during a save.

Tests should cover the following. Searches complete while a large batch insert is in flight, and every hit has an id and the matching metadata. Racing writers followed by a reopen reproduce the same state from the log. Concurrent duplicate adds yield one success and one already-exists error. Compact running alongside writers loses nothing. The clang thread-safety build should stay clean.